Capture and the scheduler each keep their own clock abstraction. Capture has a monotonic-nanosecond clock with a virtual variant. The scheduler has a wall-clock-millisecond clock with an environment offset. Tests therefore need separate fakes, and capture and scheduling cannot share one controllable notion of time. Media capture should use the platform's single clock, including its manual mode, so one clock can drive both.

Right now the media capture header declares its own abstract Clock, with nowNanoseconds() and isVirtual(). It also declares a VirtualClock that holds an atomic nanosecond counter with advance, set and advanceSeconds, plus a free systemClock() that the source file implements over steady_clock. The scheduler has a parallel SchedulerClock hierarchy. It is moving onto platform::Clock, with its test clock becoming platform::ManualClock, so capture should stop carrying a private copy. Rather than renaming every use in the capture code, I'll keep the names Clock and VirtualClock as aliases for platform::Clock and platform::ManualClock and include the foundation clock header. Existing capture code and tests then keep compiling against the same names.

The grabber's idle() checks isVirtual() to decide whether to pump devices itself. That call becomes isManual(). I need to check that the platform ManualClock offers whatever advance/set helpers capture tests call, such as advanceSeconds. Callers of the removed systemClock() also need a look, to point them at the platform system clock. The stated meaning stays the same: capture times are monotonic nanoseconds, and under a manual clock devices produce nothing on their own threads. A test should pin down that the grabber pumps devices in idle() when given a manual clock, and that sample times follow that clock's nanoseconds.